The terminal engine depends directly on the concrete selection class from the screen layer. It includes its header in several files and reaches into its fields to decide when a column-restricted scroll should drop a selection. The engine should only see a small abstract selection contract, so the concrete selection can live in its own area without the engine knowing it.

Right now the engine's scroll paths call forEachSelection with a callback taking SelectionService&, and then call adjustForInPlaceScroll on it. These paths are the insert and delete line and scroll-region code in this file, scroll, and reverseIndex. registerSelection and the stored weak_ptr list are also typed to SelectionService. Worst of all, selectionsInvalidateForColumnRestrictedScroll reads start and end, orders them, tests them against the rectangle and calls setActive(false) itself. I want an engine-owned TerminalSelection interface with adjustForInPlaceScroll and dropForColumnRestrictedScroll. SelectionService will implement it. The engine then notifies the delegate's selectionChanged only when the drop method returns true. That keeps the same inactive-selection early return and the same row and single-row column tests. It just moves them into the implementation.

With that interface, this file needs no selection header at all. I change the two lambdas to take TerminalSelection&, which the engine header should probably provide. The concrete header moves under a selection directory, so its includes need updating. The existing registration test should keep counting one entry for a duplicate registration and two after a new one, using the interface type. A test that checks a straddling selection is still dropped under column-restricted scroll would pin the moved logic.